The test input helpers take a button index, documented as 0 left, 1 right, 2 middle. Callers only ever use the left button. Narrow the helpers to the left button only, so the API promises no more than the tests actually exercise.

Right now ButtonDown and ButtonUp take a button index and pass it straight to bp::user::InputButton, together with the logical pointer position. The header default is 0 and documents 1 as right and 2 as middle. Click already hard-codes 0. The parameter suggests right and middle clicks are supported in a meaningful way, but nothing I know of relies on that. I could keep the defaulted parameter and only tighten the comment, but that leaves a knob that invites untested paths.

So I drop the parameter, always pass 0, update Click, and reword the header comment to say "with the left button". Every caller that passes an explicit index, even 0, stops compiling. That is intended, but I still need to search the tests for ButtonDown and ButtonUp with arguments and fix them. Tests should keep showing that Click produces a left press and release at the given point.